While a freedb lookup waits on a slow server, the user cannot get out of it. Closing the connection window does nothing useful, and the lookup can run for the server's whole time limit for every match. Closing the window during a lookup should stop it within about a second and leave all names unchanged. A second Connect during a lookup should do nothing.

Today FreedbConnection::Connect builds a FreedbLookup on the stack and blocks in lookup.run. Nothing outside can reach that lookup, so the connection window's Close has no way to stop it. The windows keep taking input while the lookup waits, which means a second Connect could also start a nested lookup. I'll store a pointer to the running lookup in the header, initialised to null. Connect returns at once if that pointer is set. A scope guard clears the pointer however run ends. cancelLookup forwards to the lookup's cancel, and lookupRunning reports whether a lookup is in progress.

I could instead have FreedbConnection own a persistent lookup object. But the lookup is built per call from a freshly made service, so a non-owning pointer that lives only for the call fits the existing code better.

On the cancelled path, Connect must fall into the not-found branch and keep every name as it was. TForm7 needs the cancel callback wired in. Tests should check three things:
- A cancel during the entry fetch returns Cancelled with no names.
- No later match is fetched after the cancel.
- The time limit is lifted afterwards.